Assigning IP addresses to several selected devices freezes the whole window until every device is done. Each device can cost a full web-request time-out plus the search-library call, so a large selection hangs the program with no progress, no way to cancel and no word on which devices worked. Switching devices to DHCP also seems tied to the address range, though the range should not matter for DHCP. The command should show progress, allow cancelling and report a result per device, like the other device commands. When switching to DHCP, it should reach every selected device that can take it.

Today AssignIPAddress walks the selection on the user-interface thread. For a fixed address, each device in range is told over its web interface not to use DHCP, re-addressed through ISearchCommands, and marked as not checked. Devices beyond the end of the range are left alone, and the header describes that cut-off without separating fixed addresses from DHCP. So the hang comes from the loop itself: every device waits up to webTimeoutMs plus the search call before the next one starts. The return value only counts devices handled, and nothing tells the user which ones failed.

The Log In command is already moving to a CommandPlan of DeviceSteps handed to an ICommandRunner, with a DirectCommandRunner when none is given. Maintenance commands are going the same way, so I follow that pattern instead of adding a worker thread just for this dialog. The window's runner gives progress, Cancel and a per-device result list. Passing a null runner keeps the old in-place behaviour, which tests and other callers can use. Each step must capture copies of the device and address, because the runner may run it elsewhere. For the same reason the web client becomes a pointer: null means a fresh HttpDeviceWebClient owned by the run. An inline overload keeps the reference form so existing callers still compile. I add kAssignIPTitle as the plan title.

Results need a common reading. The web client's Post now returns an HTTP status, with 0 for no reply, so I add WebRequestResult to map that status to a StepResult. I also add SearchCallResult for the search library's return codes, since those differ between the maker protocol and ONVIF. The maintenance code already uses SearchCallResult, so its declaration belongs here.

The behaviour needs tightening. For a fixed address, devices take the range's addresses in selection order, and any device past the end of the range is listed as skipped rather than silently dropped. For DHCP the range is irrelevant: every selected device for which CanTakeDhcp holds gets the request, and the rest are skipped. Every device handled, in either mode, is marked not checked. The return value becomes the number of devices sent the command, counting both done and failed but not skipped. It stays 0 for an empty selection or a cancelled dialog. A cancel during the run must stop later devices from starting.

Tests with RecordingRunner and RecordingWebClient should pin down several things. The DHCP request body must go to every capable device, even when the range is shorter than the selection. Fixed-address runs must skip devices beyond the range. A web status of 0, or an error status, must count as failed and still count toward the return value. The plan title should be checked. With cancelAfter set, the devices after the cancel point must not receive any web or search calls.